Opening a layout in the workstation and saving it should not change what the print server prints, but today it can. The lines the workstation does not understand all end up in one place. BOTTOM_LEFT_ORIGIN found inside an image's block, between blocks, or after the last block is moved into the head, so it no longer applies the way it did. Placeholders (an atlas page of a chip count the atlas lacks, a chart page whose chart cannot be read, an image that cannot be read) also lose the patches and labels the print server draws for them.

What is wanted:
- A saved layout keeps every such line where it stood: in the head, before or after an object's record, or after the last block.
- A placeholder writes back its block as read, shifted when the operator moves it. When the operator reshapes it, it writes a plain record instead.
- Saving the saved file again gives the same text.

Today the reader keeps unknown lines as flat lists. The page has a list, and each object has one. For an atlas placeholder, the object's list also holds the record and whatever followed it. The writer puts the page's list in the head and each object's list after its record, just before END. In the existing test, BOTTOM_LEFT_ORIGIN, a line from a dropped image's block and a line after the last block all come back in the head. The image's LATER_VERSION, which stood before its record, comes back after it. Lines the writer makes itself, JOB_TYPE and the PageScript keywords, are skipped as kept lines. That is right for real objects, but it strips a placeholder of the TEXT and COLOR lines the print server actually draws.

Position matters because the print server reads BOTTOM_LEFT_ORIGIN for the images after it, so moving it to the head changes where repeats start. Losing a placeholder's PageScript means its patches vanish from the print. So I want two things. Kept lines should be split into "before" and "after" on both the page and each object. Each placeholder should carry a verbatim block of lines from its record on, including the PageScript lines. Page settings are the exception: BOTTOM_SPACE, INK_LIMIT, JOB_TYPE and the rest belong to the head and must not be copied into the block.

In the reader, lines seen before an object's record go to that object's "before". Lines seen after the record go to its "after". Lines between blocks attach to the next object's "before". Lines in the block of an image dropped for a negative y carry forward to the next object, or past the last block. When the page has no object, trailing lines belong to the head. I'll mark the end of the head at the first object record.

A cheaper alternative would keep one flat list per object and write it after the record. That cannot tell before from after, so it fails the origin-before-record case.

Moving and reshaping need care. A placeholder that was only moved should write its block shifted by the move: record, TEXT and COLOR coordinates alike, so the patches follow it. A record left off the page inside its block must stay unshifted. Once the shape changes (width, height or rotation), the stored patches no longer describe it. An image or chart page then writes the record its fields give, plus the kept lines around it. An atlas page writes its original record, moved, because its chip count cannot be rebuilt. Other edge cases:
- A remark line in a later block belongs to no image and is dropped.
- An image at x of -0 must read as 0. The writer's sums print "-0" in one place and "0" in another, and saving twice would then differ. Adding 0.0 in lengthField settles that.

Tests should check several things:
- Exact line sequences after the writer's head for each placement: origin before the record, after it, in the head, between blocks, in a dropped image's block, and after the last block.
- Each placeholder kind written back verbatim.
- Page settings kept out of a block.
- That a second save reproduces the first byte for byte.
- The moved and reshaped cases, including the rotated image, whose LATER_OPTION moves after its remark.

A print-server test should load an original layout and its workstation-saved copy, and compare pixels against a layout without the origin to prove the line matters.

The reader's doc comment at the top of the file also needs updating. Its fuzz-style input comment needs the same: the reader now round-trips blocks and kept-line positions.